There is a command-line way to compare a bank statement with the members, but the desktop program has no menu entry for it. Under the contributions menu, users should be able to open a statement and match it against the member data, the same way as the other payment commands.

Right now the command list that BaueBefehlsliste builds under kBeitraege has entries for SEPA, invoices, collecting contributions, special bookings and opening ZEB files. There is nothing for matching a statement. The statement reader handles CAMT and MT940, and I'm adding a file-reading wrapper next to it with a size limit. What's missing is a TBefehl value, a menu entry, and a place where the window dispatches it. I'm putting the entry right after Sonderbuchungen, with text "Kontoauszug abgleichen...". Matching changes paid-until dates, groups and notes. So the entry needs W::Reservierung like the other entries that write to a shared file, not W::Keiner like ZebOeffnen. It also needs R::BeitragAnzeigen as the right.

Other things have to change too. The enum gets the new value. Fensterbefehle gets it as well. FensterbefehlAusfuehren calls ZeigeKontoauszug and afterwards refreshes with Aktualisieren(true), the same as Rechnungen does. For tests, the CLI test should confirm that a collection run's returns and transfers are applied exactly once. A check that the entry needs the reservation and the contribution right would be useful too.